When a zarctl send, receive or delete runs, pressing Ctrl-C or sending SIGTERM does not stop it cleanly. There is also no sign of progress during a long transfer. A line that hangs up mid-dialogue is not named as the cause of the failure. A port that will not open gives only a bare message with no reason. The wanted behaviour: a signal stops the dialogue, closes the port, writes nothing and exits with code 130, and the message says what had arrived. A progress line appears on an attended terminal without garbling messages or prompts. Failure text should say why the port failed or that the line hung up. The exit-code help must describe all of this.

Today runTransfer builds a TComm and a Link, then calls one of the ProgramTransfer handlers and closes the port afterwards. Nothing listens for signals, so Ctrl-C kills the process partway through a dialogue. The port is never closed by us, and the user gets no word about what happened. A device path is passed by installing a path resolver on the comm. The Link now takes a device path of its own through setDevicePath and uses it in ConnectRS232, so I switch to that. I still create a PortDirectory only when no path is given.

The Link side now has a cancel request that it checks between frames and during pauses, and DialogueOutcome gains a Cancelled value. My job here is to connect a signal to that request and map the outcome. I wrap the handler call in a scoped CancelSignals guard built on the link. The guard's lifetime covers exactly the dialogue, so the default signal behaviour comes back before we close the port and report. I map Cancelled to CancelSignals::kExitCode in exitCodeOf. I also handle it before the generic failure path, calling fail with "cancelled; the port is closed". For receive I add that nothing was written and how many lines had arrived, with "line" or "lines" chosen by count. The operator also gets setInterrupted hooked to link.cancelRequested(). A confirmation prompt that is waiting then does not block a cancel. How TerminalOperator uses that still needs a look.

For progress, I build a ProgressLine for the command and connect it only if active(), meaning someone is watching standard error. It becomes the observer of link.progress(). A progress line on stderr clashes with message lines and dialog prompts. So CommandOperator holds a pointer to it and hides it around appendMessage and around a new showCatalogDialog override, then shows it again. I clear the pointer and the observer once the port is closed, so nothing repaints during the final report.

failureText scans the remembered message lines for catalog texts 102, 103, 104, 122 and 129. I add two things. A line equal to Link::kHungUpText counts as the failure. Catalog 102 (the port did not open) also takes the next line, because ConnectRS232 now always logs a reason line right after it that names the device. That makes the failure text two lines long. fail previously printed it as a single prefixed line, so I make fail split on newlines and prefix each line with "zarctl COMMAND: ". The prefix then never appears mid-text. The loop has to handle an empty text and a trailing newline without going past the end. Using npos as the stop value does that.

The kExitCodes help text has to mention hang-ups under code 3 and add code 130 with its promise: nothing more sent, port closed, no output written. I prefer hiding and showing the progress line in the operator over having ProgressLine guess when the terminal is busy, because the operator is the one place all output passes through.

Tests should cover these cases. A signal during a send exits 130 with the cancel message. A cancelled receive reports the arrived count and writes no file. A port that fails to open prints both the 102 line and the reason line, each with its own prefix. A hang-up yields the hang-up text and exit code 3. With a non-terminal stderr, no progress output appears.